The installed client does not look the way Linux desktops and software centres expect. Its menu entry and icon carry the bare name KeloTuvoClient rather than a reverse-domain application id. No AppStream description is installed, so software centres cannot list or describe the client. We want the desktop entry, the icon and a metainfo description all named by the application id org.kelotuvo.KeloTuvoClient, with the entry's Icon key naming that id. The install test should check for all three files so the packaging cannot drift back without being noticed.

Right now the install test expects share/applications/KeloTuvoClient.desktop and share/icons/hicolor/scalable/apps/KeloTuvoClient.svg. It runs the desktop validator over the entry, and it checks that Exec points at the installed bin/KeloTuvoClient and that Icon reads "KeloTuvoClient". To read the keys it uses a small local entryValue helper. That helper scans the file for a "key=" prefix and returns whatever follows on that line. Nothing in the test asks for a metainfo file, because none is installed.

The need is naming. Software centres pair a metainfo description with its desktop entry and icon through one application id. The convention is reverse-domain, so I am using org.kelotuvo.KeloTuvoClient for all three. The executable stays bin/KeloTuvoClient, and the Exec check keeps that path. Only the desktop-facing files take the id. On the build side, the entry, the icon and a new metainfo XML probably all need install rules that write the new names, and the entry's Icon key has to change to match. I should also check whether anything else refers to the old .desktop name, such as a setDesktopFileName call or the packaging scripts.

In the test, the entry path moves to the id-named file. The icon row moves too, and a "metainfo" row asks for share/metainfo/org.kelotuvo.KeloTuvoClient.metainfo.xml. The Icon comparison becomes the full id. I am also taking the key-reading helper out of this test and into a shared desktopentry.h as desktopEntryValue. It is a generic desktop-entry reader, and another test may want it, possibly one checking that the metainfo's launchable names this entry. I keep its behaviour the same, or at least no looser, so Exec and Icon compare the same way they do now.

The test should pin down that all three id-named files exist after install, and that the validator still accepts the renamed entry with no complaints. It should also pin down that Exec is unchanged and Icon resolves to the id, so the icon lookup actually finds the renamed svg. I could run a metainfo validator too. For now I am leaving that out, because the tool may not be present on every build machine.